Two integration test suites that need a running Slurm cluster each carry an identical copy of the fixture code. That code starts one cluster for the suite, stops it afterwards, clears SLURM_CONF, and skips or fails each test when the cluster is unavailable. The copies can drift apart, and every new Slurm-backed suite would have to paste them in again. There should be a single shared way to get that behaviour.

Right now SlurmCompanion and WholeRunOnSlurm are each a ::testing::Test with static SetUpTestSuite and TearDownTestSuite. SetUpTestSuite creates a ScopedTempDir and a SlurmCluster and starts the cluster under folder_->File("slurm"), recording ready_ and why_. TearDownTestSuite deletes both objects and unsets SLURM_CONF. SetUp calls ZEP_REQUIRE_SERVER(ready_, why_). Each suite also defines its own static members out of line. The tests only read cluster_->node(). I'll move this into a SlurmClusterSuite base class in the server harness, next to SlurmCluster, and have each suite derive from it with an empty body. A plain shared helper is the other option, but it would still leave every fixture declaring the statics and the three gtest hooks, which is exactly the boilerplate I want gone.

The statics become private, and tests reach the cluster through a protected static cluster() that returns a reference. Call sites change from cluster_-> to cluster(). Making the statics private means no test can reset them. Teardown also nulls the pointers after deleting them, so nothing is left dangling between suites. Each subclass of a gtest fixture gets its own SetUpTestSuite/TearDownTestSuite calls, so the suites still run their clusters one after the other and never share one. cluster() dereferences the pointer without checking it, but SetUp guards it through ZEP_REQUIRE_SERVER. The header now needs gtest and TestUtil.h, probably for ScopedTempDir and the macro. The existing tests, skipping when no cluster can be had, check the behaviour stays the same.